The cutter should not decide what the output check gets to see. Today cut_range asks a caller-supplied check and first turns each open file into an identity, or into nothing where the lookup fails. That loses why a lookup failed, so the check cannot treat an unidentifiable source sensibly. It should refuse to empty an existing image when it cannot tell whether the source is that image, but allow writing a file the cut has just created. The check should judge the files as the cut holds them, and the cutter's tests should still be able to see what it was shown and choose its answer.

Right now cut_range takes an OutputCheck, a function pointer whose arguments are the two names, a FileId pointer for the source and for the output, and the made flag. In create_output, the cutter calls identify_descriptor on the source stream's descriptor and on the opened output, and passes a null pointer wherever the result is not Lookup::found. The header says either pointer may be null where the file cannot be identified. Whether the lookup failed, or the descriptor is simply not a disk file, is lost at that point, and the check only sees "unknown".

That loss is the cause. may_write cannot tell a source it could not check from a source that is plainly some other file, so it cannot refuse the first case with its own line ("Failed to check source file '…'") while letting a freshly made output through. An output the cut has just made can never be the source. I want the check to receive the descriptors themselves and call identify_descriptor itself, so it gets the full Lookup result and decides from that. Then cut_range no longer needs a callback parameter. It calls may_write directly through its header, and create_output shrinks to a single call with descriptor_of(in), opened.fd and opened.made. The OutputCheck alias and the platform include go from the cut_range header.

I could keep the function pointer and only change its signature to take descriptors. The pointer existed mainly so the tests could inject a fake, though. The program only ever passes one real check. Letting the cutter's test binary link its own may_write in place of the program's verdict keeps cut_range's interface honest. The build probably needs a look so that this test target does not also link the real verdict source, or the symbol clashes.

In the cutter's tests, the fake must be defined at namespace scope, outside the anonymous namespace, with the exact signature the verdict header declares. It records what it saw in Shown. I store the Lookup values rather than booleans so the refusal test can assert Lookup::found for both files, and then compare the ids with id_of on the names. The fake answers through a function pointer that cut() sets from its check argument, defaulting to allow. show_and_refuse collapses into plain refuse, and refuse_after_meanwhile just runs meanwhile and returns false, since recording now happens in the fake itself. cut() must set the answer before each run so one test's refusal does not leak into the next.

The verdict's own tests have to move to descriptors too. ask_as_the_report passes source_fd and fd straight through, and they need a way to open a dump as the cut would hold it. They should pin down both new cases: an existing image is refused with "Failed to check source file 'SUBMON.BIN'" when the source cannot be identified, and a fresh file is written regardless. Those rows only make sense off Windows. There, no descriptor means no disk file, which no file of the run can be, so I leave them out under _WIN32.

Separately, FullDiskTest's case asserting that glibc's fclose reports success after a failed flush, while the Windows runtime's reports failure, is documenting runtime behaviour rather than the cutter. I drop it and move that explanation into the comment beside the cutter's double check of fflush and fclose, which stays as it is.